The download list's total size is computed once, from each file's listed size less any partial copy on disk. When a big file updates by delta, only the block map and its missing ranges travel, so the total overstates the transfer. It also misses later changes: a failed delta, a whole refetch, a reset. Progress and size figures should follow what actually travels.

Right now DownloadFileListTaskSpecification::makeSubtasksAndStart adds each file's size to totalSize, less whatever partial copy already sits in configuration->tempDir, and never changes the figure after that. The list can't know what a delta will fetch until that file's scan is done. The list also doesn't hear about a delta that gives up and falls back to the whole file, or about a continued download that failed its md5 check and is fetched again from scratch. So the real knowledge belongs to the file task. I'll move the partial-copy calculation into DownloadFileTaskSpecification as its starting travel figure. The task updates that figure as it learns more and signals the signed difference. The list then only adds the initial value and applies each change through a lambda. This keeps the list from reaching into delta internals, and because only the difference is sent, the list never has to remember which file contributed what.

Some cases need care. After a failed delta, the map's bytes have already been spent, so the travel becomes the map plus the full size. On reset, the figure goes back to the listed value. If the new figure equals the old one, no signal is sent. The delta task has to announce the map bytes plus plan->fetchedBytes once the scan is done. A test should check that a file task's final travel equals the map and range bytes nginx actually sent. It should also check that the list's total reflects the same figure.